The comment at the extension point in the helper's main only names where the VPN watcher and the watch plug in. Someone writing an extension cannot tell from it what each hook takes, what it returns, or which shared helpers to use for routes and commands. The comment should spell that out.

In main, a default volltunnel::Erweiterungen is built and passed straight into volltunnel::helferLaufen together with the parsed options. Above it sits a two-line comment saying the VPN watcher plugs in as erweiterungen.vpnWaechterStarten and the watch as erweiterungen.wacheBauen. That says where, but not how. Whoever fills those hooks has to dig through the struct and its callers to learn the inputs and outputs. They also have to find out how route handling and command execution are meant to be reached.

I'll only rewrite the comment; no behaviour changes. It will say that vpnWaechterStarten receives the gateway, a state file and a targets file and returns something representing its end. It will say that wacheBauen takes WacheAngaben and yields a check that returns a reason. It will also point to volltunnel::netz::systemNetz() for routes and volltunnel::ausfuehren for commands. I still need to confirm these against the actual declarations in Erweiterungen so the comment stays accurate. There is nothing to test beyond checking that the build still passes.